PackTilePlanar builds each row's 64-bit pixel word one byte at a time with a shift-and-OR loop. This is a hot path and could be cheaper. Make the row load a single wide read, keeping the output bytes identical on both little- and big-endian hosts.

Today, for each of the 8 rows, PackTilePlanar ORs eight shifted bytes from tile.Pixels into `pixels`, so pixel x ends up in bits 8x to 8x+7. The plane extraction that follows relies on exactly that layout: the comment on the multiplication assumes bit 8x belongs to pixel x. The loop is correct but does eight separate loads and shifts per row, and compilers do not always turn it into one load. A memcpy of 8 bytes from tile.Pixels.data() + 8*row into the uint64_t is one unaligned load and avoids aliasing trouble, unlike reinterpret_cast. memcpy keeps memory order, though. That matches the loop's layout only on little-endian hosts. On big-endian hosts, pixel 0 would land in the top byte.

So I check std::endian::native under `if constexpr` and byte-swap with __builtin_bswap64 on big-endian hosts. That needs <bit> and <cstring>. The builtin ties the code to GCC or Clang, and it's probably worth checking which compilers the project builds with. std::byteswap would need C++23. Pixels must be at least 64 contiguous bytes. That holds if it is a std::array of 64 uint8_t, but I should confirm it. A test should pack tiles whose rows have distinct values in every column and compare the 32 output bytes against the old per-pixel result. This would catch a reversed byte order.